The module-loading tests hold each way of loading a library to different checks. Only the plain narrow LoadLibraryA load confirms that an unknown symbol and a null symbol name resolve to nothing. The LoadLibraryExA load, both wide loads and the 1024-byte narrow path get lighter checks, and the long-path case never calls the exported function at all. A module that loads but resolves wrongly through one of those paths can slip through. I want every successful load, narrow or wide, plain or Ex, short or long path, checked the same way. I also want the narrow test named for what it covers.

Today the narrow test loads the module with LoadLibraryA and checks four things. It asserts a non-null handle, expects callAnswer to return 42, expects GetProcAddress to return null for "no_such_symbol" and for a null name, and expects FreeLibrary to return TRUE. The same test then loads again with LoadLibraryExA and flag 0x8 but checks only the answer and the free. The wide-name test checks only the answer and the free for LoadLibraryW and LoadLibraryExW. The long-path test checks only that LoadLibraryA returns non-null and that FreeLibrary succeeds. Each block is written out by hand.

Rather than copy the two GetProcAddress lines into every block, I'll pull the whole sequence into one helper, expectWorkingModule. It takes the returned HMODULE and runs all four checks, so a fifth load path can't quietly skip one. Passing the load call's result straight in keeps each test to the load expression itself. Since the helper now covers both narrow calls, LoadResolveAndFreeNarrow becomes NarrowNames. Any filter or CI list that names the old test probably needs a look.

One gtest detail matters here. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the first load fails, the second load in the same test still runs. In the long-path test the LoadLibraryW-returns-nullptr expectation also still runs. That is acceptable, because the null handle is never dereferenced past the assert. The cost is that a failure reports the helper's line, so telling which call failed depends on the trace output. The long-path load also gains the callAnswer and GetProcAddress checks, which is stricter than before and should still pass if the copied module is intact.

After this, every successful load has to give a handle that answers 42, reject a missing symbol and a null name, and free cleanly. Loading the 1024-byte-or-longer path through the wide API still has to fail.